The sweep grid is fixed at -25 to 26 in 0.05 steps, which only suits the default 10-and-15 leg. Legs with other segment lengths need a grid scaled to their own reach, while the default leg's grid and sweep results must stay exactly as they are.

Right now `MakeSamples` fills a fixed `std::array` of `kGridSamples` floats. It starts at -25 and keeps going while the value is below 26. Each step widens the float to double, adds 0.05, and rounds back to float. Any values past `kGridSamples` are counted but dropped. Nothing in this depends on the leg, so a leg with a different reach would be swept over the wrong area.

I'll make the sampler take a reach. It starts at -reach, steps by reach/500, and stops below reach·26/25. For 25 these work out to exactly 0.05 and 26.0, so I keep the same float-widen-add-round order to reproduce the old values bit for bit.

The sampler returns a `std::vector` because the count now depends on the reach. As a result, trailing values are no longer clipped at `kGridSamples`. The default `GridSamples()` becomes a cached call with `kUpperLength + kLowerLength`. `LiteralSweep` gets an overload that takes a `LegDescription` and uses its reach. Any other callers that relied on the array type still need a look.

A test should pin down three things. First, the default samples must be identical to the old sequence. Second, a non-default reach must start at -reach and stop below reach·26/25. Third, the default sweep's point list must be unchanged.